Palette, ACT and Targa readers each open files on their own through a free helper. That leaves the run with no single record or owner of what it reads and writes. Every file a script run touches should go through one per-run object carried in the run's context. The palette-set test fixture must keep working after this.

Today ReadPaletteSet takes a folder and a count and reads through ReadPaletteFile, which takes only a path and calls the free readWholeFile directly. The same goes for ReadAct16, LoadTgaImage and LoadTgaFile. I am threading a RunFiles reference through these readers, and their reads go through files.readWholeFile. TexeloContext gains a RunFiles member that setPalettes passes along. I prefer an explicit parameter over a global or static instance because the run's file access then stays inside the context, and tests can hold their own instance.

This test fixture builds a palette set through ReadPaletteSet in remapInto, so it needs its own RunFiles member next to the reporter. It then passes that member as the new first argument. The palette folder, the count and the remapping call stay as they are. The fuzzer and the backdrop fixture each need a RunFiles too. The tests should still pin down that a folder with Default.PAL or Default.ACT reads the reference and the numbered Pal files as before.